Adding a large folder tree, say a million files, freezes the window for a good part of a second once the listing ends, because all found paths are appended to the candidate list on the UI thread. Peak memory is also high, since paths and their look-up records are held twice. That work should happen off the UI thread, and memory should stay lower.

Today the folder-add job collects paths and ListedFile records on the listing thread. The finished callback then appends them to m_candidates on the UI thread, and that append is where the stall comes from. I want the listing thread to build the extended list itself, so the UI thread only swaps it in. For that, CandidatePaths needs a copy that only reads the original: the first m_count paths through a new PathStore::Copy, the matching ids, the count, m_files and m_fileCount. It is safe only because nothing changes the list while the window is busy. Copying the whole structure is simpler than trying to share storage with the live list, and the model wrapper can adopt it with a single swap inside beginInsertRows and endInsertRows.

Memory matters at this scale. In AppendIdentified, once a path has been added to m_paths and passed through Admit, I release the source string's buffer right away, whether or not it was admitted, because m_paths already holds the bytes. That way a million strings are not held twice at the end. The caller's vector is left with empty strings, so I need to check that nothing reads paths[k] afterwards, including the indices that passedOver refers to. The model-comparison test should sometimes replace the list with its Copy() before appending, to check that a copy behaves exactly like the original, identity dedup included.